The chart's layout is built on fixed pixel margins, gaps and band height. When the window's font is scaled up for a large or high-density screen, axis labels and reference labels overflow their room or collide, and strips crowd each other. The grid also sits on rounded-off ranges: a strip's top is rounded to 0.5 V, 1000 rpm or 50 %, and the lines are not at tidy, exactly labelled values. The chart should scale with its font, put grid lines on regular 1-2-5 steps with exact labels, and show clearly where the lambda band has no data. Tests should be able to check what was drawn.

Today ChartView lays itself out with hard-coded constants: a 70-pixel left margin, a 160-pixel right margin, small top and bottom margins, a 10-pixel band and an 8-pixel gap between strips. Each Strip carries a bare low and high. RangeOf rounds the top of the volts strip up to a half volt, speed to a thousand and positions to fifty, and the grid is drawn from that range. Elsewhere the project is starting to scale a laid-out window's font to the screen. Once the chart's font grows, those fixed pixels no longer fit the text. Labels overflow the left margin, reference names like "Ref. idle 0.55" get cut off on the right, and the label at the bottom of one strip runs into the label at the top of the next.

I want every measure to come from fontMetrics. The unit gutter is a line height plus a little. The left margin is the gutter plus the width of the widest number a strip can show, which I take to be "-00000". The right margin is the widest reference name followed by " 0.00", and never less than ten digits' width. The strip gap is a full text line, because labels are centred on their grid lines and half a line sticks out of each strip. The band is three quarters of a line, but at least 10 pixels. These become small member functions and not constants, because they depend on the live font.

For the grid I bring in the tick helper from app/ChartTicks.h. Strip then holds an AxisTicks in place of low and high, and its own YOf maps values through ticks.low and ticks.high. RangeOf stops rounding and returns the true data extent with the existing minimums. The tick helper picks a 1-2-5 step so that lines stay at least one and a half text lines apart, and extends the range to whole steps. Keeping the old rounding in RangeOf would fight the step choice and leave labels that don't sit on round values. The temperature strip still rounds its low down to 10 and falls back to 0–100 when there is no data. I need to check that this still fits the tick logic. Where the band has no samples, I hatch it, so missing data can't be mistaken for a lean or rich reading.

Testing needs to see what was drawn, so I add a record. Each paint clears and refills a list of ticks, with strip, value, y position, label and label rectangle, along with a list of every text and its rectangle, and the band rectangle. PlotArea and XOf become public for the same purpose. Because each paint refills this record, DrawStrip, DrawReferences and DrawTimeAxis lose their const. All text goes through one DrawText that both paints and records. A new DrawUnit writes each strip's unit into the gutter.

Tests should check several things. Tick values follow a 1-2-5 step, and each label reads exactly its value. Ticks lie inside their strip's area, and their y positions match YOf. No two text rectangles overlap, including the labels of neighbouring strips and the reference labels, and this should hold both at the default font and at a much larger one. All text stays inside the widget, and the band area stays clear of the strips. A gap in the samples should show up in the band's recorded area with the hatching.